When a SELECT has to read many or all rows of a table, it currently fetches every slot separately through the table's record reader. That makes full-table and broad filtered scans much slower than they should be. Slot-order reads should pull records from the data file in large contiguous chunks. Queries whose indexes leave only a few candidate rows must keep their fast per-row look-ups.

Right now ReadRows walks slots in ascending order through `next` and calls `table.ReadRecord(slot, record)` once for each one. Every row therefore goes through the per-record path, even when the loop touches nearly every slot in the table. Because the slots come in ascending order, I can read them through a sequential scanner over `table.Data()` that loads large chunks, and then copy each slot's bytes into `record`. The record has to be sized to `RecordSize()` first, since the copy relies on that length, and the existing deleted-slot check, WHERE evaluation and AddRow logic stay as they are. I am not switching every read over, because a highly selective index answer would then force chunk reads that are mostly wasted.

So I only keep the per-record path when there is an index answer and its candidate count times a sparseness ratio of 64 is still below `count`. With no index answer, reads are never treated as sparse. I need to check that `DataFileScan::Slot` returns a pointer valid for a full record and that it handles slots spread across chunk boundaries. Tests should cover full scans, dense index answers, sparse answers, deleted slots, and early termination by limit or progress. In each case the rows must come out the same as with per-record reads.